The addons table definition for Addons.db does not describe the notes a user attaches to an add-on, nor the flag for whether those notes are included. Right now those fields never come through when the table is read, so users lose the notes. The definition should cover both columns so the notes survive.

The addons() definition builds a TableDef for "Addons.db" under Place::Claim. Its guessed column list stops at IsRecoverable, and upgradeAdds then appends Mitigation, IsInMold, ComputeAmt, HrsLabor and MatAmt. Add-on records also carry an include-notes logical and a memo column of notes, and because neither appears in the definition, that data is dropped. I am adding IncludeNotes as "L" and notes as "M1" to the end of the guessed list. I am not adding them to upgradeAdds, because they are probably part of the table's base layout and not columns that only upgraded databases gain.

Column order matters if the guessed list maps to physical field positions. That needs a check: these two fields have to come directly after IsRecoverable and ahead of the upgrade columns. The memo type code "M1" should also be checked against how other tables declare memo fields, and the reader has to accept it. The key stays key(1). A test should load an Addons.db that has notes and confirm that both new fields read back correctly. It should also confirm that the upgrade-added columns still line up.